When I print from the page preview to a file, the save dialog proposes a location in the working directory. It should propose a file named after the pages' title beside the data files, where users keep their work, though they can still pick another place.

Today PagePreviewer::Display calls wnd::Print with only the pages and the selection. The print dialog therefore has no idea where a print to a file should go, and it falls back to the working directory, which is rarely where the user wants output. The proposed name after the pages' title is fine. Only the folder is wrong. I am giving wnd::Print a trailing folder argument that defaults to empty, which keeps the working-directory behaviour. It travels in the PrintQuestion to the presenter, and existing callers keep compiling unchanged.

In the previewer I pass files::DataFolder(), which needs the table_file.h include. I prefer this to having the window layer look up the data folder itself, because the window code should not depend on the files layer. The folder is only a proposal, and the user can still choose another place. Presenters need checking to be sure they honour q.folder. A test should confirm that a print question raised from the preview carries the data folder, and that a plain Print call carries an empty folder.